Source files across the project wrap short statements over several lines and align trailing comments in uneven ways. This makes the layout inconsistent and reviews noisy. The sample-line generator in this test should follow the same compact layout as the rest: one-line if/else branches, with behavior unchanged.

SampleLines builds each line in a loop until it reaches 120 bytes. It draws r from random() % 100. If r is below 45 it appends 日本, below 85 あかさ, below 95 ソフト, and otherwise a short ASCII fragment with &, <, > and quotes. Every third line also gets a half-width kana tail. Right now each branch body sits on its own line under its condition, which is taller than the one-line style the other files are moving to.

I'll put each condition and its append on one line and keep the Shift-JIS byte strings exactly as they are. The thresholds 45, 85 and 95 and the order of the checks stay as they are, so the random distribution and the generated data do not change. I keep the trailing comments naming each fragment, aligned where it reads cleanly. This is layout only, so no new test is needed. Existing tests that use these samples should pass unchanged.